The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long signatures, forwarding one-liners and the timer start with its lambda. Short function bodies in .cpp files sit on the same line as the signature, while others are written out in full. Access specifiers sit flush at column 0. Reading and diffing the code is harder than it needs to be. I want one formatting style applied across the engine, headers and tests, with no change in behaviour.

Right now GenericGameObject's source file mixes two styles. CurrentState, PeekCurrentState and GetFrameAsObject are out-of-line definitions whose bodies sit on the signature line. Everything around them uses full braces. HandleMessage's definition is a single long line, and so is the line in StartAnimationTimer that assigns m_TimerID from context.timers.Start with the lambda that calls AnimationTimerProc. The same pattern shows up elsewhere. TimerService::Kill and ScreenKeeper::GetScreen and Release are written the same way. ForwardingObject has long inline forwarders. In the headers and tests, `public:` and `private:` start at column 0. Nothing is wrong functionally. The problem is only that the layout depends on who last touched a line.

I'd rather apply the formatting tool to the whole tree in one pass than hand-edit the worst offenders. Doing it by hand would leave the style undefined, and it would drift again with the next edit. Under the chosen rules, out-of-line definitions in .cpp files with a non-empty body always get their body on its own line. Short in-class bodies in headers, like ForwardingObject's forwarders, stay on one line when they fit the width and wrap when they don't. Access specifiers get a half indent. Over-long parameter lists break after a parameter and align with the opening parenthesis. The long m_TimerID assignment breaks after the `=`.

I need to check a few spots where the formatter touches more than wrapping. In the object-core test, the trailing comment after EXPECT_TRUE(isValid) shifts to line up with the comment on the line above. That is cosmetic, but it should be looked at so it doesn't read as a semantic edit. The HandleMessage declaration in the GenericGameObject header and its definition in the source file should wrap the same way, so a search finds both. RecordingKind's override in the test should match them too. MakeObject's default arguments move between lines, but their values must stay the same.

Every token except whitespace should stay the same, so the existing tests are the check. The object-core tests cover message climbing through NotifyParent, the senders pointer, and CountingObject's animation steps. They should pass untouched. The build should stay warning-for-warning the same. It is probably worth adding a format check to the build or CI, so the tree stays in this shape.